On Linux, the CLI cannot open an image file whose name is not valid UTF-8. Qt's decoding of the arguments changes those bytes into a different name, so the file is not found. Any name the shell passes should open exactly as typed.

Right now CliMain takes its arguments from QCoreApplication::arguments(). Qt decodes argv into QString, and any byte sequence that is not valid UTF-8 becomes replacement characters. That loses the original bytes. When the path later reaches QFile, Qt encodes it back and ends up naming a different file, so the open fails even though the file exists. The fix is to build the argument list from argc and argv directly, through a NativeName::Arguments helper that keeps the raw bytes recoverable inside the QString. I also set the program name from the same list so that nothing else reads the Qt-decoded list.

Doing this in CliMain alone is not enough. Every place that opens a file has to notice a path that carries raw bytes. For those paths it should open the file with the system call on the re-encoded bytes and hand the descriptor to QFile, which is what ImageFile::Load will do. I probably need to check the writers and any other path consumers as well. Plain UTF-8 names should still go through QFile::open unchanged. A test should create a file with a non-UTF-8 name and load it through the CLI. It should also confirm that ASCII and valid UTF-8 arguments are parsed the same as before.